French messages shown to users follow no single rule for spacing before double punctuation. Some have a plain space before ":" or "?", some have none ("formats:"), and guillemets get plain spaces. The result can wrap between the word and its colon, and it does not follow French typography. Every user-visible message, including the Sudoku database errors, should use a non-breaking space before ":", "?", "!", inside « », and in similar spots. The tests that check these exact strings must match.

In the Sudoku base file, the error texts are built from constants plus literal suffixes. kMessageTypeEcriture reads "Incompatibilité de formats:" with no space at all. OuvreBaseLecture joins kMessageOuverture with " : ", and it builds the empty-file and torn-last-record messages as entete + " : …" with a plain space. So within one file, one message has no space and the others have an ordinary breakable space. A label can then wrap and leave a colon alone at the start of a line. The same mix shows up elsewhere in the project: "Enregistrés:", "Calculs:", « Enonce », "composant ?".

I put U+00A0 directly into each literal with the \u00A0 escape. I don't type the raw character, because it can't be told apart from a normal space in source and it is easy to lose during editing. I also don't add a helper or a shared " : " constant. The separators are plain literals concatenated in place, and keeping them as literals leaves each message readable in one piece. Because the literals are narrow strings, \u00A0 is encoded as UTF-8, like the accented text already there. That should be fine, since the messages already depend on UTF-8. I only change spacing, apart from "°K" becoming "K" in kUnites. The wording and the branch conditions in OuvreBaseLecture stay as they are.

The tests compare exact strings, so they need the same update. That covers the base-reading cases (empty, torn record, and the opening prefix used for missing file, directory and /dev/null), the format-incompatibility case in the add test, and the thread test. They should pin the NBSP byte-for-byte, so that a later edit back to a plain space fails.